The name of the cooked island index file, "objects_islandscooked.imp", is known to only one source file, which keeps it private for its own error messages. Other code that opens or reports on the same package cannot share that name and would need its own copy of the string, and copies can drift apart. The name should have one definition that every part of the island loading code can use. The parser's messages and results should stay exactly as they are.

Today this file defines kIslandIndex inside its anonymous namespace and uses it only as the prefix of the SOFT_CHECK messages in ParseIslandIndex. Those messages cover a header size or entry count that does not fit the files, an entry cut short, and a record that lies outside the package, which is then skipped with continue. Because the constant is private, any other translation unit that needs the file name has to spell the string again. I move it into the header that already declares TIslandIndexFile, next to the struct that describes the file, and call it kIslandIndexFile so it is clear at its uses what it names. I declare it as inline constexpr const char* so every file that includes the header sees one entity without needing a separate definition. An extern declaration with a definition in one .cpp would also work, but it adds a second place to keep in step for no gain. A private copy kept here would defeat the purpose.

I delete the local constant and point the three message streams at the shared name. The string stays the same, so the message text does not change, and parsing, bounds checks and skipping also stay the same. The code that probably reads or opens the package, likely the island loading in ObjectMeshes.cpp, still needs a look so that it uses the shared name instead of its own literal. A test should feed a truncated or out-of-range index and check that the reports still begin with "objects_islandscooked.imp:". It should also check that a well-formed index still parses to the same entries.